When no picture folder is set, the check should treat the empty folder as "nothing to list". It should not scan the whole file system, which is slow and floods the report. The report's folder line should plainly say that no folder is set.

Today `checkPictures` passes the folder text straight to `PicRead` and then walks the folder to compare against the catalogue. An empty string probably ends up walked as "/", so every file on the machine gets listed, even though the catalogue takes nothing from an empty folder. In `runCheck`, the settings folder only gets overridden when the input folder is non-empty, so an empty folder can reach this point. The header line then probably reads " (not a folder)", which is misleading rather than wrong.

I'll return an empty `Listing` at the top of `checkPictures` when the folder is empty. That covers every caller, not just `runCheck`, and it avoids changing `PicRead` or the walker, whose empty-path behaviour other code may rely on. That needs a look first. In `runCheck` the empty case gets its own "(none set)" text ahead of the `folderExists` test. The text relies on the space already printed after "Picture folder:".

Tests should pin down two things. An empty folder yields an empty listing without any walk. The header line reads "Picture folder: (none set)".